The desktop entry the setup writes for Stillreel only starts the program. It declares no video types, shows no icon, and gives the program no file. So Stillreel never appears under "Open With" for a video, and choosing it from the file manager cannot open the clip. The program's entry should name the video types it opens and point at its icon. When the user opens a file with it, that file should reach the program intact, even with spaces, dollar signs, backticks or percent signs in its name. Plain shortcuts must stay exactly as they are.

Today CreateShortcut takes a target, its arguments, the entry path and one more value. From a program target it writes an Exec line with the quoted target. The existing test checks that the entry kind follows the target, for example a URL entry for a web address. There is no way to say that a program opens files, so the Exec line carries no field code and no MimeType or Icon key is written. Adding more positional parameters to that call would make every caller pass empty placeholders. I'd rather describe the shortcut as a ShellLink value with Target, Icon and OpensTypes, and add a two-argument CreateShortcut(link, path). The old four-argument form stays for plain entries.

When OpensTypes is not empty, the entry gets Exec="target" %f. The field code goes outside the quotes, because the spec forbids field codes inside a quoted argument. The entry also gets MimeType with each type followed by a semicolon, as in video/mp4;video/webm;, and Icon with the given path. When there are no types, the entry must not change at all: no %f, no MimeType, no Icon. The test pins that down with the plain overload. A .lnk destination given a ShellLink should throw PlatformError. Probably that form has no way to carry opened types on this platform, and it is better to fail loudly than to drop them silently.

The string checks only prove what I wrote, not that a real launcher reads it the same way. So I also launch the entry through gio with a target whose name contains a space and an opened file named with spaces, $1, backticks and 100%. GLib substitutes and quotes %f itself. I expect the helper program from MakeProgram to create the file it receives, as the earlier independent-reader test relies on. The test skips when gio is missing and polls briefly for the file to appear.

The installer also has to change. It needs to pass its list of video types and the installed Stillreel.svg, which adds one file to the payload and must not be installed as executable. Its tests should run desktop-file-validate on the written entry so that freedesktop's own checker reports neither errors nor warnings.